The Find Instruments tests do not check what happens when the user clicks Cancel while a search is running and every instrument answers immediately. Today a real click arrives the way the window system sends it: a press and a release queued for the window, handled only when the search lets events run. If the probes are fast, that click could be skipped or taken late, and the search would run on past what the user asked. We want a test showing that such a click stops the search right after the next probe. The found count, the progress text and the searching state must all be correct afterwards.

The existing tests in this fixture cancel a search by button or by leaving, but as far as I can tell they act on the form directly rather than through the event queue. That misses the case that matters with fast hardware. When every probe is answered at once, the search loop may never wait long enough for queued window events to be processed. A click posted as raw mouse events to the window would then be ignored until the search ends on its own.

I want to reproduce the click exactly as the platform would deliver it. A helper takes a button, finds its top-level QWindow, and maps the button's centre into window and global coordinates. It then posts a MouseButtonPress and a MouseButtonRelease with QCoreApplication::postEvent. I use this instead of calling click() or cmdCancelSearch directly, because those bypass the queue and would pass whether or not the search pumps events. The helper asserts that the window handle exists, so a form that was never shown fails clearly instead of crashing.

For the scenario I build simulator lines for four group-0 instruments at addresses 1 to 4. Each answers the ZR command and register 1793 with 0x5457, so probes complete without delay. I open the form on the simulator's pty and choose addresses 01 to 04 with the usual serial settings. A ProbeRecorder queues the click when the second probe is reported. That click lands during the turn after probe 2, so the search should take it after probe 3 and stop there. The test pins this down: exactly three probes recorded, three results, progress reading "Found 3 instruments.", and Searching false. Three rather than two is deliberate. It documents that the cancel is seen at the next point where events run, not mid-probe.

The includes for QAbstractButton, QCoreApplication, QMouseEvent and QWindow have to be added. If this test fails, the search loop itself probably needs to process events between probes even when replies are instant. That is something to check in the form code.